Listing recording sessions shows directories whose recordings are incomplete, for example when a run could not write a node's file or its session file. Such half-written sessions should not be listed, and deciding this must not require fully loading large session files.

Today `list_sessions` pushes every valid UTF-8 directory name it has not seen before, with no look inside. To hide incomplete sessions I need each session file's node-file map. `load_recording<SchedulerRecording>` would give it, but a single-stepped session carries its execution order after the node files, so loading it whole just to check names is wasteful. I am declaring `load_session_node_files` in this header, next to `load_recording`. It reads the head of the file, up to 64 KiB. If the magic matches and the container version is in range, it decodes only the node files from there. If that decode fails, for example because the head was cut short, it falls back to the full load.

Edge cases. A node named "scheduler" yields a "scheduler@…" file that fails to parse as a session, so it counts as a node file. File names go through `sanitize_path_component` before I compare them. A directory with no recording files, or one I cannot open, stays listed. Tests should pin down a missing node file, an orphan node file, and a session file whose node list lies beyond the head.